The list of allowed line settings is written out separately in several places. These are the baud rates, data bits, parity, stop bits, protocol, and the time-out and row-delay ranges. The COM settings dialog has its own baud table. The settings-file loader and the `jvs` command-line parser each keep their own copies. If these copies drift apart, the dialog could offer a value that the loader rejects, or the CLI could accept a value the dialog cannot show. There should be one authoritative definition that every consumer follows, with unchanged behaviour and unchanged error messages.

In this dialog, a file-local kBauds array holds the eight rates from 1200 to 115200. Three places depend on it. The constructor builds the radio labels from it. OnInitDialog compares r.Baudrate against it to check the button at 1009+i. OnOK maps the checked id back to a rate as kBauds[id - 1009]. The settings loader repeats the same numbers in an OneOf call. The CLI parser has its own static rates array, plus hand-written string comparisons for data bits, parity, stop bits and protocol. The loader also spells out the bounds 1000–999000 and 1–9999 literally. Nothing holds these copies together.

I will put one kBaudRates table and small code/option choice tables in the shared settings header. I will add IsBaudRate and IsChoice helpers next to them. The dialog drops kBauds and reads kBaudRates directly. Keeping a local alias would just leave a second name to drift. The loader and CLI will then use the shared tables. The CLI can rebuild its messages from the tables, which keeps texts like "none, odd or even" and "7 or 8".

The dialog's control ids still assume exactly eight baud buttons in a row starting at 1009. The data-bits buttons begin at 1017, and the loop in OnInitDialog still iterates to 8. If the table grows, those ids would collide, so that coupling is worth noting. Another file changes CheckedTimeoutMs from the 1–999 seconds check to InTimeoutRange(seconds * 1000LL), which should accept the same values. I still need to look at whether the other dialogs' checks follow too. Tests should check three things. The dialog round-trips each rate through OnInitDialog and OnOK. The loader accepts exactly the listed rates and codes. CLI rejections still produce the same message text.